Reading an OBJ file turns every face into triangles as soon as it is parsed, so a quad takes six stored corners instead of four and a larger polygon takes about three times its corner count. On big scenery files this makes the read model much larger than it needs to be. Faces should be kept as the file lists them and turned into triangles only where the triangles are used, such as the glTF export. The triangles the rest of the code sees must stay exactly the same, including how faces that reference vertices the file does not hold are trimmed.

Right now both paths into an ObjPrimitive fan faces as soon as they are stored. That covers addPolygon for corners handed in by the builder and the text reader's face handling. For each face they push corners 0, i, i+1 for every i, and lines are split into pairs. So cornerVertices and cornerTexCoords hold three entries per triangle, and the GLB builder copies its index array straight out, with indexCount_ set to the plain corner count. For quads, which are common, that is 50% more corner storage. For an n-gon it is 3(n−2) entries instead of n.

I want the primitive to keep each face's corners as listed, plus one small size per face, and to fan them only when asked. A uint8_t per face is cheap next to the uint32_t corners it saves. A face with more than UINT8_MAX corners cannot record its size, so in that rare case I fan it at store time and record each triangle as a face of size 3. The two cases then look the same to anyone reading the primitive. Lines stay as segments, since splitting them costs less than twice their corners in a form that needs no sizes. The two store paths do the same work and differ only in how a corner is read: one takes a 1-based ObjCorner, the other a RawCorner with an optional texture coordinate. So I fold them into one static store template that takes a corner-at-index callable.

Consumers need triangles back. I could add a materialising accessor that returns a fanned vector, but that would give back the memory I just saved. Instead ObjPrimitive gets forEachElementCorner, which yields indices into the corner list, and elementCornerCount, which sums 3·(size−2) over faceSizes, or the corner count for lines. The GLB builder's Indices piece then walks forEachElementCorner over its per-corner index table for both the 2-byte and 4-byte cases, in place of the memcpy. indexCount_ becomes elementCornerCount() so the buffer sizes still match.

The trickier part is the pass that drops elements referring to vertices or texture coordinates the file does not hold. It currently works in fixed steps of corners, shrinking to a multiple of the step. With faces of varying length that no longer holds. The old fanned form dropped only the bad triangles of a face, so a quad missing its fourth vertex kept one triangle. I need to keep that result while faces are stored whole. That pass has to be reworked with faceSizes in mind, and I still need to look at how it rebuilds faces. Other users of cornerCount() and corner(i) probably assume triangles too and need checking.

Edge cases: a face of exactly UINT8_MAX corners still fits, and one more gets pre-fanned. Untextured primitives still leave cornerTexCoords empty, and corner() returns 0 for their texture coordinate. That lets the round-trip test compare texture coordinates unconditionally.

For tests, the existing checks switch to comparing fanned corners through a small ElementCorners helper, so they keep asserting the same triangles as before. I add a quad whose fourth vertex is out of range and expect exactly the triangle 0,1,2 to survive alongside the neighbouring faces, with its texture coordinate intact. I also add a face of 300 corners cycling over three vertices. It should yield 298 triangles, the last being corners 0, 298 and 299, which pins the large-face fallback and its fan order.